The converter's header and the output plan still use the old colour description type and its header. That type has been renamed project-wide, along with the header it lives in. The converter now fails to build against the renamed header, and its accessor name no longer matches what it returns. The converter's interface and the plan should follow the new naming so the codebase reads and compiles consistently.

The converter is built from a ColourSpec, keeps a copy in spec_, and exposes it through spec(). The comments on ToHost and FromHost say the frame holds spec().format. The output plan's colour member, which describes the encoded pictures, has the same type. The colour description is being renamed to ColourTraits, in a header named colour_traits.h. So the include, the constructor parameter, the member, the accessor and those comments all have to move with it. I could keep spec() as the accessor name and change only the type. But then the member and accessor would carry a name that no longer matches what they return, so I rename them to traits_ and traits().

This is a pure rename with no change in behaviour. The risk is callers. Every use of spec() on a converter, and any code that builds a ColourConverter or fills OutputPlan::colour, still needs a look and an update, and so does the matching source file. The format field is still reached as traits().format, as the comments now say. The existing conversion tests should pass unchanged once they compile. Beyond building the project, a round trip through ToHost and FromHost is enough to confirm nothing moved.